The command-line case tool can inspect, show key figures for and re-save a case file, but it cannot produce the reports that support staff and batch jobs need to hand over. Today that means opening the desktop program to print a report as PDF or to export a repayment schedule. The tool should write the case's reports to a PDF file, either all of them or a chosen subset at a chosen detail level. It should also write the full schedule from a chosen tab to a CSV file. It must run headless without ever showing a window.

The tool today parses options into TValg, dispatches on the command name in kjør, and creates a QCoreApplication in main only because the script engine needs an application object. The commands it knows work on the loaded case object: they print information, print key figures, or save. Nothing in it renders output. Producing a PDF needs font and painting support, and QCoreApplication does not provide that. So the application object has to become a QGuiApplication. A QGuiApplication needs a platform plugin, and on a batch server there may be no display. I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty, so anyone who deliberately picks another platform keeps that choice.

I keep the report logic out of the command-line file. A separate sak_rapport header exposes skrivPdf and skrivCsv, which take the case, the output path and a small options struct, TRapportValg. That struct holds the list of report IDs, the detail level and the tab number. The alternative is to build the report code inline in kjør, next to the other commands. That would bloat the dispatcher, and the rendering could not be reused or tested without going through argv. TValg gets one TRapportValg member, which lesValg fills: --rapport can repeat and appends to the list, while --detalj and --fane go through heltall with a descriptive name for error messages. heltall is defined further down the file, so I forward-declare it above lesValg.

Both new commands need exactly three positional arguments: the command, the case file and the output file. I reuse krevAntall(v, 3, 3) for that check. The backend reports bad input, such as an unknown report ID, a detail level it rejects or a tab that does not exist, by throwing std::invalid_argument. I catch that and rethrow it as EBruk, so the user sees the same usage-error path and exit behaviour as with other misuse. Real I/O or rendering failures still pass through the existing error handling. One edge case is that --rapport, --detalj and --fane are accepted with any command and silently ignored outside pdf and csv. That matches how --samlet is treated today. The help text has to document the report IDs (StdForløp, RentemrgForløp, NåverdiForløp, TerminbeløpAnalyse, StdRapport), the detail levels (99 for the full schedule, 0 for annual totals only, otherwise annual totals from the Nth year-end, default 2) and that tab 0, Nedbetalingsplan, is the default.

Beyond this file, the build needs the new source compiled, and the tool now links against Qt GUI as well as Core and has to be checked against the build setup. The TRapportValg defaults must match what the help promises: an empty report list means all reports, the detail level defaults to 2 and the tab to 0. The backend also has to write its files atomically, as the file header promises for every write.

Tests should cover the following. pdf with no --rapport writes a non-empty PDF containing all reports. A single --rapport StdRapport restricts the output to that report. An unknown ID, or a non-numeric --detalj, gives a usage error and no output file. csv with the default tab writes the full repayment schedule. An out-of-range --fane is rejected as a usage error. The tool runs with QT_QPA_PLATFORM unset and no display available.